The grid keeps its own 3D-border setting, separate from the rest of the controls. When a form turns off 3D borders, the grid keeps its sunken edge and does not match its neighbours. The grid should follow its parent's Ctl3D unless it is set explicitly. In each case its single border should be either a sunken client edge or a flat line.

Right now TCustomGrid has its own ctl3D_ field plus GetCtl3D/SetCtl3D, and SetCtl3D recreates the window when the value changes. Nothing links that field to the parent. A form that calls SetCtl3D(false) has no effect on the grid. TWinControl is getting a shared Ctl3D with parent following: SetCtl3D performs CM_CTL3DCHANGED and clears parentCtl3D_, children that follow their parent take the new value, and InsertControl passes the value down. So I drop the grid's private copy and inherit the base one. Keeping it would hide the base accessors and break the following.

The border is set when the window is created, so in WndProc the grid handles CM_CTL3DCHANGED. When it has a handle and borderStyle_ is bsSingle, it recreates the window. With bsNone nothing visible changes, so there is no need to recreate. CreateWnd or the style setup probably still reads Ctl3D to choose between WS_EX_CLIENTEDGE and WS_BORDER, and that needs a look now that it goes through GetCtl3D. The test sets bsSingle. It checks that the client edge is there at first. After the form's SetCtl3D(false) it checks that the grid reports false and has WS_BORDER and no client edge. After the grid's own SetCtl3D(true) it checks that the client edge is back and WS_BORDER is gone.